On Windows, stopping a running console command through its stop token is not noticed at once. The runner only checks the token between its polling passes, up to 50 ms apart. Other platforms react right away. Windows should notice a stop immediately too, and the header comment should say so for every platform.

Right now the Windows runner in RunConsoleCommand waits on the child process with WaitForSingleObject and a 50 ms timeout. It only looks at the stop token at the top of each pass, so a stop can go unnoticed for up to 50 ms. The POSIX side already registers a wake with the token, and the header comment describes that split. I want Windows to do the same. I'll create a manual-reset event and register a wake on AStop that sets it. Then the runner waits on the process and the event together with WaitForMultipleObjects. When the event fires, I loop back to the top, where the existing stop handling ends the process tree. Reusing that path means I don't need a second kill path.

There are a few edge cases. If there is no token, or CreateEventW fails, I wait on the process handle alone. The wake has to be cleared before the event handle closes, so I'll use a scope guard declared after the handle; it is destroyed first. The 50 ms timeout stays because the loop still has to poll the pipes. The header comment needs to drop the POSIX-only caveat. A test should stop the token from another thread while a long command runs. It should check that the call returns an empty result well before the time-out, and that a token with no stop still behaves as before.